Reading a movie whose file was cut partway through a video chunk goes untested, because no test helper can produce such a file. We need a way to generate an MJPEG movie cut mid-frame, headers intact and index gone, so tests can check that the reader reports the cut frame as truncated rather than returning a bad picture.

The test helper header already offers writeMalformed, which writes broken files of a few fixed kinds, and writeGarbledFrame, which writes a valid file with one undecodable frame. Neither gives a file cut inside a frame's data. That is what an interrupted copy or capture leaves: the headers still claim the full frame count, and there is no index. The reader is about to learn to tell such a cut-off picture apart from a sound one and throw a "file truncated" error for it. Tests need a file that exercises exactly that path.

I'd rather take a recipe than add another Malformed kind. The cut chunk, and the codec the recipe builds, should be choosable. That way tests can cut a keyframe or a later frame, and not only plain MJPEG. I'll declare writeCutMovie(file, recipe, chunk) and count video chunks in stored order from 0. In the implementation, it should reject a chunk index past the end and a chunk too small to halve. Tests should pin that earlier frames still decode, and that the cut frame fails with the truncation message and not a generic decode failure.